Each probe and check that runs a child process has its own copy of how to end it: terminate, then kill after a 3-second grace, or kill and wait. These copies already differ in small ways. Ending a child should behave the same everywhere, with one grace period that is set in a single place.

At present FullCheck::stop() terminates the child and, holding a QPointer, schedules a kill 3000 ms later. stopNow() terminates, waits up to 3000 ms, checks that the pointer is still alive, then kills and waits again. The destructor kills and waits 3000 ms. InputProbe and EncoderProbe repeat the kill-and-wait part, and PreviewRender hardcodes the same 3000. Because the logic is copied, each place decides for itself how to guard against the child being deleted. waitForFinished delivers finished(), and a listener may delete the process inside it.

I'll move this onto LaunchedProcess itself. stop() takes a StopWait of Return or UntilEnded, and killAndWait() covers the kill case. One kStopGrace constant sets the grace. Inside the object, the Return path can bind the singleShot to `this`, so a child that has already been deleted is simply never killed and needs no QPointer capture. UntilEnded still needs a QPointer to itself before it calls kill after the wait. FullCheck, InputProbe, EncoderProbe and PreviewRender's destructor all switch to these. Tests should cover three things: a child that ignores terminate gets killed after the grace; a child deleted during the grace is not touched; and a finished() listener that deletes the child during stopNow() does not crash.